A repository can link single files out of its git dir, such as packed-refs, index, config or the HEAD reflog. The cleaner then deletes those files when it reaches them elsewhere, because it only protects linked folders. There is a second problem. A git-new-workdir layout, which links its data into another repository's .git, triggers a false "found only on the way down" error. Linked files must be kept, and that error must come only when the walk could really have reached the data first.

Today the header offers IsGitDataElsewhere, which covers folders only: the commondir and links from objects, refs or logs. A packed-refs or index linked to a file outside the git dir is not recorded anywhere. So FolderCleaner::ListTargets treats it as an ordinary target and deletes it when its extension matches. I will record such files by device and inode and expose IsGitFileElsewhere. I will also add AnyGitFileElsewhere, a lock-free flag check, so ListTargets does the per-entry lookup only once something is noted. A file noted with an unknown id, because it is already gone, still counts for the per-thread bookkeeping.

The late-found check has its own flaw. SayIfGitDataFoundLate reports an error whenever the count from GitDataNotedHere changes, even when the linked data sits inside another repository's .git, which the walk never enters. Rather than a bare count, I will store the folders above each noted item and offer GitDataNotedHereWithin(since, folder). The walk passes the root id, so a late find is an error only when the data lies below the root. I stop collecting the ancestors, and skip the item, at any folder that looks like a repository folder. The tests should cover a packed-refs moved to a .bak in a store folder, which must be kept, and a newworkdir layout that must run clean.